A delta package today can only carry whole files or zstd patches. Zstd patches are held in memory and capped in size. We want delta packages to also accept bsdiff patches of installed files, so that changed files can be shipped as streamed diffs. Lists naming such lines should parse, not be refused as unknown.

ParseLine knows "same", "patch" and "whole" kinds and refuses any other with "a line of unknown kind". For a patch line it caps both sizes at kMaxPatchedFile and reads a second size and hash pair for the old file. A "bsdiff" line has the same shape as a patch line: new size and hash, then old size and hash, then the path. So I add a kBsdiff kind and a `patched` flag covering both kinds. The flag drives the cap and the second TakeSizeAndHash. That is simpler than repeating the kPatch comparison in two places.

Elsewhere, the entry matcher has to stop applying the kMaxPatchedFile check to bsdiff entries, since that patch streams. MakeFile has to dispatch to a streaming patcher, and the fuzzer gets a bsdiff branch. In the parser I keep the cap on bsdiff line sizes, because the made file is still held whole before hashing. Tests should cover a bsdiff file that is made correctly, an installed file that has changed, and a patch that is cut short.